The dev-mode rail row takes two plain callbacks in its constructor: one for viewing its group and one for picking or dropping the whole group. Because of that, a caller can only wire the row up once, at creation. The row should report a tap on itself and a tap on its box the way other Qt widgets do. Callers should be able to connect to those reports, and a tap should still have the same effect as before.

Today DevModeRailRow stores two std::function members, onView_ and onBox_. It invokes them from lambdas hooked to Surface::clicked and to the box's QAbstractButton::clicked, and checks each one for null first. Only the constructor can supply them, so nothing else can listen, and the null checks are boilerplate. The sibling rows (RiskRow, LoginItemRow, AIModelRow, AppCard) are moving the same way, from callbacks to Qt signals. I'll give this row two signals, viewRequested and pickRequested. I'll connect the two clicked signals straight to them, signal to signal, with no lambdas. The constructor shrinks to values plus parent and becomes explicit. I'm choosing signals over a setter for the callbacks because signals allow several receivers and are disconnected automatically when the receiver is destroyed.

In the header, the <functional> include and the two members go away, and the comment changes from "callbacks out" to "signals out". DevModeReviewPage::refresh has to connect both signals in its make lambda. It captures the group id, which is fine because the row is kept per id. A test should check that clicking the row emits viewRequested and nothing else, and that clicking the box emits pickRequested.